After the catalogue finishes loading, the post-load tasks are only a "not available yet" placeholder, so automatic updates never start. They should really run, even when the load ends badly (for example, a reply that is not JSON). The test should check that real outcome.

Today `startPostLoadTasks` is a placeholder that only logs its name through `notAvailableYet`. The test for a non-JSON reply therefore just checks that the name shows up in the log. That proves the load ended, but not that anything useful happened afterwards. I am making the post-load tasks real, so that placeholder entry goes away and the assertion has to follow the real behaviour. With an empty catalogue there is nothing to verify, so the tasks should go straight to the automatic updates, which log "Automatic updates: 0 outdated".

The new ending is not synchronous. A `FirstRunJob` now ends its pending request by posting to the message thread, tagged with a generation, and the manager's own `endPendingRequest` takes that generation. So the old check for a log line straight after the load no longer holds. The test needs to pump the message loop with `runMessageLoopUntil`, using a generous limit of 10000, until the update line appears. The other assertions stay as they are: the single "products" event, no product ids and `catalogueEmpty`.